When a program is chosen, the processor writes the program's values back to the host as output parameter changes. Hosts receive these late, and they undo the user's next move. The host should learn the new values from the controller instead, as edit gestures. Tests should check that each performed edit carries the preset's value.

Today the processor writes every property value into outputParameterChanges whenever a program change lands in process. The test fixture picks that up: it remembers the chosen preset in Told and compares each reported queue point with KestrelPresets. Changes reported that way reach the host late and overwrite whatever the user just moved. So the controller will report the values instead, as begin/perform/end edits for each value that differs. Its setParamNormalized already loops over the properties and skips the unchanged ones. A restartComponent call is still ruled out because it deadlocks hosts that hold a lock across the call.

The test handler currently records only "perform <id>" strings, not the values. I'll make performEdit also store the id and value in a Performed vector. ChoosePreset can then check each performed value against KestrelPresets[n].Values[id], replacing the check on output queues. Only the values that change get edits, so Performed may hold fewer than all fourteen entries. The test should compare whatever is there rather than expect a fixed count.